The XML text encoding does not handle U+FFFE and U+FFFF correctly. Both code points are outside the characters XML 1.0 allows, so a description holding either one probably yields a file the schema check or the receiving system rejects. Each should become one underscore in the written text.

The encoder's table already fixes how a few awkward cases come out. Codes 127 and 159 become decimal references, an astral character becomes a single reference, and tab and bare line breaks become underscores. A lone surrogate half is also replaced with an underscore. U+FFFE and U+FFFF have no case in the table. They are BMP code points, not surrogates, so they probably fall through the path for ordinary characters. A character reference would not help either, because &#65534; is just as invalid as the raw character. The right treatment is the same as for a lone surrogate: one underscore each. I still need to look at the encoder's character test and add the two values to whatever range it uses to pick the underscore path.

I leave the other Unicode non-characters, such as U+FDD0 to U+FDEF, alone, because the XML Char production permits them. The new test row puts U+FFFE, U+FFFF and "x" together in one string and expects "__x". That pins three things: each non-character gives exactly one underscore, the two adjacent ones do not merge, and the ordinary character after them is untouched.